The trace-code history and the batch-flow report each keep their own hand-written list of bill kinds. That covers which header and line tables to read, which store column each kind moves, whether goods go in or out, which partner table to join, and what the "单据" command calls each kind. Every other report is moving to read this from the shared bill catalogue. Until these two do the same, adding or renaming a bill kind means editing them by hand, and they can drift from the rest. They should follow the catalogue and keep producing the same rows and labels as today.

Today the file holds two fixed tables. kBillTypeOfKind is a literal SQL CASE that maps 进货单, 进货退货单, 销售单 and 销售退货单 to 进货入库, 进货退货, 往来销售 and 销售退货. Any other BillKind passes through unchanged. codeHistory splices it in. kSources is a ten-entry array of const char* rows for batchFlow: purchase and sale picks and backs, the counter and clinic sales, store in and out, and two rows for the transfer, one on StoreNo_Out and one on StoreNo_In. Each row carries its tables, store column, party expression and join, doctor and prescription expressions, and an in/out flag. batchFlow turns all of these into QStrings at the point of use, with S() for the Chinese bill type and fromLatin1 for the rest.

None of this is really local knowledge. The other report files are switching from trade::Side and their own table names to bills::catalogue(), bills::of, bills::tablesOf and the kind's own header, items, party and billType. This file should take the same facts from the same place rather than keep a third copy.

For the code history, I build the CASE from the catalogue. I keep every kind that has a side and whose role is Pick or Back, and emit WHEN name THEN billType for each one. That selects the same four kinds as the literal, provided the catalogue's names and bill types match the old strings. I need to confirm that in the catalogue. The ELSE F.BillKind fallback stays, but if no kind qualified the CASE would have no WHEN and would not be valid SQL. The names go into the SQL as quoted literals, which is fine as long as no catalogue name contains a quote.

For the batch flow, I generate the sources from every kind whose lines are Goods or Transfer, since a count only corrects the books. I add one source per leg from bills::legs, with the leg's store column and bills::intoStore for the direction. Counter and Clinic kinds get the patient, doctor and prescription expressions exactly as before. The counter's label is forced to 零售, probably because the catalogue names it differently (the statistics' old list spelled it 前台零售). Other kinds that have a side get D.ShortName and a LEFT JOIN built from tablesOf(side).partyTable and partyColumn. Transfers are split by leg sign into 调拨出库 and 调拨入库. Everything else takes the catalogue's billType with empty party, doctor and prescription. Source becomes a QString struct, so batchFlow passes the fields straight to arg().

One thing to watch is that the goods/transfer filter may now pick up kinds the old array left out, and I should check the catalogue to see whether that is wanted. The union's branch order now follows catalogue order, so I need to look at whether anything downstream sorts or relies on that order. The conversion helper L() is added locally for the Latin-1 fragments.

A test should pin down the following. The generated CASE maps exactly the four purchase and sale kinds to their old labels. The batch flow yields the same ten sources as before, with StoreNo_Out marked outgoing and StoreNo_In incoming. The in flags match: purchase pick, sale back, store in and transfer-in count inward. The partner joins read TF_Provider on ProviderNo and TF_Client on ClientNo. The retail row is still labelled 零售 and uses the History/Content prescription, while the clinic row uses Conclusion.